The "Registri" popup of the main menu reads the register list straight out of a global that holds each register as an untyped 13-element value vector. Each field is picked by position (code at 0, layout at 1, label at 2, protocol at 5), and any entry shorter than six elements is skipped without a word. The shell should instead receive registers by name, from whatever part of the program owns them. Tests should be able to feed the menu registers without filling in positional slots.

At present addRegisters walks rt::ACC_X. For each entry it takes the layout suffix from entry[1] and the label from entry[2], and it passes entry[0] and entry[5] as the code and protocol arguments of MOV_BRW. On the excise side, RegisterEntry is becoming a named struct, and ACC_X now lives in the excise namespace as a vector of those structs. The shell can't keep indexing rt::ACC_X by position, and it shouldn't depend on the excise types either. So I'm giving the shell its own small item type with just label, layout, code and protocol. The shell pulls these through a source that is set with setRegisterMenuSource, rather than reaching into excise globals, and the excise side presumably installs a function that maps its list. The size check goes away because named fields can't be short. When no source is set, the popup gets an empty list, which means no register items and no separator. The separator now depends on the fetched list rather than on the global.

The test helper registerEntry in the test file changes to build an item in the order label, layout, code, protocol, and the register test installs a lambda source instead of assigning rt::ACC_X. The test should still check that labels and codes pass through untouched, including quotes, semicolons and "&". It should also check that trailing blanks stay in the code and protocol, and that the suffix comes from the trimmed layout. I still need to look at where the excise module wires the source in, probably near LOAD_INIT.